The DS_ORK page-by-page test checks that hit lines and their links are found, but it never checks where such a link leads. The test should also confirm that a link reaches the broadcast's detail page and that the page shows the expected title. The request-count check must stay correct after that extra fetch.

The test in FindsExactHitLinesAndLinksPageByPage runs the query once, checks the log, the Referer header and the twelve lines in TVmov.ref, and then runs the same query again. That second run stops on page 1 at the fourth known row. The links are only checked as text and are never followed. I plan to add a short scoped block between the two runs. It creates a DoSuche job named "detail" and fetches "/sendung/100.html" from the test site with an empty referer. It then checks that m_reader.m_text contains the "<h1>Der stille Zeuge</h1>" heading. The block is scoped so the job is destroyed before the repeat query starts.

The DoSuche constructor removes stale ".trf" and ".mlg" files. Now it simply calls std::remove on them, with no wxFileExists check first, which is fine when the files are missing. The extra fetch is one more request, so the final RequestLines() count goes from 4 to 5. The assertion message should explain the count: three pages, the detail page, then one page. The reference file should still hold 12 lines, because the detail fetch is not a search and should not write to TVmov.ref.